Several test suites each carry their own small copy of the same routine: take a list of archive records, encode each one, and concatenate the bytes so the result can be written as a fixture archive file. The deadline-km tests have a file-local template for it. The calendar, renewal and vehicle-service tests each inline the same loop. These copies can drift apart, and every new test has to write the loop again. I want one shared way, in the common test support, to build an archive's bytes from its records. The existing tests should use it and behave exactly as they do now.

Right now the deadline-km test file defines a local template, bytesOf, over a QList of records. It starts from an empty QByteArray, appends r.encode() for each record in list order, and returns the bytes. The file's write helper uses it for the vehicles, services and trips archives, and the trips file is written only when the trips list is not empty. Several individual tests also call it inline to lay out the vehicle, service and trip archives. Other suites do the same work without a name: TestDeadlineCalendar::writeArchive, TestDeadlineRenewal::writeArchive and TestVehicleService::putServices each build the byte array by hand before passing it to writeFile.

Nothing here is wrong in behaviour. The problem is duplication in the test fixtures. Records are fixed-length: readers slice by V::Length or S::Length and decode positionally. So every copy has to agree on one thing, which is plain concatenation in list order with no separators or headers. If that rule lives in one place, a future change to how archives are laid out only needs one edit.

The shared test header, the one that includes TestServer.h and the Environment header, is the natural home. All these suites already include it for the fixture types. I'll add a template, recordBytes, next to the cleanup helpers, with a short comment saying it produces the archive holding the records in their order. It needs QByteArray and QList included explicitly instead of relying on transitive includes. I'm keeping it a template over the record type, like the local bytesOf, rather than writing overloads per archive type. The only thing it needs from a record is encode(), and V, S and T all provide that. The name bytesOf is fine locally, but a header-level name should say what kind of bytes it returns, so recordBytes reads better.

An empty list yields an empty QByteArray, the same as the old loops. The guard that skips the trips file when there are no trips stays in the km test's write helper as it is; the helper doesn't need to know about it. I also have to delete bytesOf from the km test file once it is no longer used. Leaving it would be dead code.

The other edits are mechanical. In the km tests, each bytesOf call becomes recordBytes; a few long writeFile calls just get re-wrapped to fit the line width. writeArchive in the calendar and renewal tests, and putServices in the vehicle-service tests, collapse into one-line forwards to writeFile with recordBytes of their argument. The decode helpers next to them, stored, storedService and serviceCount, stay as they are. They still slice by the record lengths, which is consistent with plain concatenation.

No new test is needed. The existing suites are the check: they write archives through the helper and read records back by position. They should pass unchanged, which confirms the shared helper produces the same bytes as the loops it replaces.